The record session code depends on the drawing layer: it includes the drawing records header just to recompute every record. It also reads record files through its own fast block loader, separate from the regular record file reader. I want the session to build and be testable without drawing code, and to read record files through one reader, so that loading and its errors behave the same everywhere.

Today `Session::load` calls `LoadRecordBlock(path, SpareRecords)`. That loader lives with the store and does its own raw `read` loop. It returns the records, `wholeRecords` and `trailingBytes`, and the session takes its start count from `wholeRecords`. `Session::recomputeAll` copies `records_`, calls `RecomputeRecords` from the drawing layer, and writes back only the records whose bytes changed. Both choices tie this file to code it shouldn't know about. I'll switch loading to `ReadRecordFile(path, SpareRecords)`. Its result carries `records` and `trailingBytes`, so the start count becomes `file.records.size()`. I still need to confirm that this overload reserves the spare room and yields the same `RecordBlock` type, which probably now lives with the record file reader. The unused-record filtering after the read stays as it is. Error messages for unreadable or non-regular files now come from one place, so the not-a-file test drops its block-loader case.

For recomputation I won't move the drawing call into records. Instead `recomputeAll` takes the recomputation as a callable, and `SessionModel::recomputeAll` passes `RecomputeRecords`. The copy, the early return on error and the memcmp write-back all stay. A test should load a file with a partial trailing record and check the count and trailing bytes. A second test should pass a stub recomputation that fails and check that no record changes.